The "contains" LIKE pattern is built in more than one place. The sales stock lookups by code and by model have a private helper for it, and the product search in the document lines repeats the same escaping inline. Each copy has to escape backslash, percent and underscore on its own, so the copies can drift apart. One shared rule should build the pattern for every substring search.

In this file, SelectStockByCode and SelectStockByModel call a file-local likePattern in an anonymous namespace. It doubles backslashes, escapes % and _, and wraps the text in % on both sides. This matches the queries' ESCAPE '\\' clause, so user text is matched literally. The product search in TDocumentLines::SearchProducts does the same replacements inline on the searchModel text. I will move this into a single ContainsPattern in basic/BasicRules.h. I'll drop the local helper, include that header here, and call it from both stock selectors. The document lines search gets the same treatment. Keeping a shared helper in the basic rules layer is better than having one module include another module's anonymous helper. The behaviour needs to match exactly, including the order of escaping: the backslash first, so that later escapes are not doubled.

The SQL strings keep their ESCAPE clause unchanged. Any other LIKE builders in the project probably need a look too. A test should check that ContainsPattern turns "a_b%c\\" into "%a\\_b\\%c\\\\%" and that empty text gives "%%". A search for a literal underscore should match only rows containing one.